When a join refuses a file because its name declares another size or format, or because its samples are too large, the message describes the join's frames without their colour range. For a full-range join it should say "full range", as the dry run does. Otherwise the refusal misdescribes what the join needs.

Today checkDeclarationFits fills failed.wanted from frames.text(), and the sample check fills it from plan.frames.text(). Both give only the size and pixel format, such as "16x16 yuv420p". describeJoinFrames adds rangeText(plan.fullRange), but it also appends the rate and interlacing for a y4m output. Those don't belong in a size or format refusal, and rates were not compared before. So I will split out a describeJoinPictures that returns frames plus range, and build describeJoinFrames on top of it. Both refusal sites will then use it. Reusing describeJoinFrames directly would leak " F25:1 Ip" into these messages, so I avoid it.

The header comment needs splitting to match the two functions. Tests should pin down two cases, both with a y4m input carrying XCOLORRANGE=FULL. One is a gray-named file in a yuv420p full-range join, whose message should end "16x16 yuv420p full range, aborting". The other is a bad ten-bit file, whose message should read "16x16 yuv420p10le full range frames". Limited-range messages should stay exactly as before.